SplitHead and SplitAt each carry their own copy of the same logic for cutting a string at a found delimiter. Keeping the two copies in step is error-prone. One shared routine should do the cutting, with the behaviour each caller has today unchanged. It should also avoid copying the whole text when the delimiter is absent and the text is being consumed.

Today SplitHead finds the delimiter with SearchText, comparing case-sensitively or upper-casing both sides. SplitAt finds it with AnsiPos. Both then run identical code on the 1-based position. When Pos is 0 the head is a copy of the whole text, and the text is cleared if ARemove is set. Otherwise the head is the prefix before Pos, and with ARemove the prefix plus the delimiter length is erased. The searches differ, so only the cutting is worth sharing. I'll expose it from the IdGlobal header as a function taking the position and the delimiter length, and SplitAt's file will need that include. In the not-found case with ARemove, I can move the text into the head instead of copying it, then clear the source.

Tests should pin down behaviour for each caller. When the delimiter is not found, with ARemove the head is the full text and the source ends up empty. Without ARemove the source is untouched. When it is found, the head excludes the delimiter and the remainder starts right after it. A delimiter at position 1 should give an empty head.